The benchmark program writes its generated input file and later deletes its scratch folder, but neither spot says where those writes land. The scratch-folder preferences file already does. Every filesystem write and delete here should be marked and justified the same way, so reviewers and any write audit can see the bench only touches its own scratch folder.

Right now `main` creates `bgrova.ini` with a trailing `named-write:` comment stating it goes into the bench's own scratch folder. Two other mutations carry no such note. `WriteBenchStands` writes `in.dat` into `dir`, and `fs::remove_all(dir)` at the end deletes that whole folder. Anyone scanning for the `named-write` marker, whether a person or probably some check that greps for it, sees these as unexplained writes. The behaviour is fine: both touch only `dir`. What is missing is the stated justification.

I add a `named-write:` comment on its own line above each call rather than at the end of the line, because the `WriteBenchStands` line is already long. The removal counts as a write too, since it deletes files, so it needs the note, and its wording should say the folder is removed. I don't change any code. If a marker check exists, running it over this file should stop flagging these two calls. Other benches probably need the same review.